The LH5 compressor's lazy matching only defers a match when the match one byte later is strictly longer. It never considers distance. When the next position offers a match just as long but much nearer, the far match is kept and costs more bits than it should. The lazy decision should weigh distance as well as length, so output gets smaller without changing the format.

Right now, when `current.length` is under `options.lazyLength`, the loop searches at `pos + 1`, passing `current.length` as the length to beat. It emits a literal only if `next.length > current.length`. An equal-length match at the next byte is never looked at, however close it is. The real cost of a match is roughly the bits saved per covered byte minus the bits its distance takes. Deferring also costs one literal. Comparing lengths alone ignores both of those.

I'll add a small gain estimate: length times a per-byte weight, minus the bit length of the distance. I'll defer when the next match is at least as long and its gain beats the current one's by more than a literal's weight. For equal lengths to come back at all, the search has to be given `current.length - 1` as the bar. I'm keeping the length floor rather than relying on gain alone, because a shorter but nearer match could otherwise win on a bad estimate.

I still need to check how `search` treats its threshold argument, and that `current.length - 1` cannot underflow or drop below `kMinMatch - 1` here. A test should build input where an equal-length match is much nearer one byte later and check that the output is smaller and round-trips. It should also check that near-equal distances don't trigger deferral.